The end-to-end UI tests read stored settings directly and check exact values, such as the saved StartStopClockKey after a key is rebound. That ties them to how settings are stored. The tests should check only the behaviour a user sees, so storage details can change without breaking them.

Right now reboundKeyDrivesTheBoard confirms the Options dialog with Return and waits for it to close. It then uses harness.setting to check that "KeySettings/StartStopClockKey" holds "81", and only after that clicks the game clock and types keys to see that the rebound key drives the board. The comment above the test also says the key "is stored". The settings check is a white-box detail. It depends on the key name and on the numeric encoding of the key, and the board interaction that follows already tests what matters. So I drop the settings assertion and cut "and is stored" from the comment.

A similar check on "DisplaySettings/AudienceScreen" after F5 goes in the same way, so the tests agree with each other. If persistence across restarts needs coverage, that is better done by a test that restarts and then observes behaviour. What this test should still pin down is that the dialog closes and the rebound key drives the clock.